Ugo R. Pell (figure 22) and Kuno (figure 11) each hand-roll the same walking loop: wait for the frame timer, draw one of four frames, and after the fourth step forward and check whether they have walked off screen. The copies can drift apart. Both should walk through the common stride logic the other figures use, with no visible change. Ugo keeps his four frames, his 14-pixel step, his exit past the right edge, and his click or random choice after each stride, and stays on the ground line while walking.

Ugo's kUgoWalk case waits on FrameDue, draws with DrawUgo, and after frame 3 resets to frame 0 and adds 14 to x. If x is then greater than ScreenWidth he leaves the screen. Otherwise he takes a pending click or, on a 1-in-13 roll, counts down frameSet before choosing a new act. Kuno's kKunoWalk and kKunoWipe share one block that tests state in several places to tell walking from wiping. I want both walks to go through WalkStride, which tells the caller whether the frame was not due, the figure has strode, or the figure has left. I don't pass Ugo an edge, so I need to confirm the helper's default is the right screen edge with the same strict greater-than as ScreenWidth.

One thing changes for Ugo. DrawUgo draws at his own y, which moves when he jumps, but the shared helper draws through the figure style. So I give kFigure22 a drawY of kUgoGround so his walk frames stay on the ground line, and DrawUgo stays in use for his acts. I still need to check that every other figure's style reads the same as before when it leaves drawY unset. For Kuno, wiping is not walking, so kKunoWipe becomes its own small case. The per-stride random offset and speed rolls move into the helper's callback. The x < -120 check stays after the stride because a wipe can push him past the edge, and he then leaves on his next walk frame.

Tests should pin down the following. Ugo's frames cycle 0 to 3 at his ground y. x grows by 14 per full cycle. He leaves only when x passes ScreenWidth. Clicks and choices happen only after a completed stride, never on a frame that is not due. Kuno still moves 15 left per walk stride and per wipe, and returns to walking after a wipe.